The member list's row model is still named MemberRowsModel, but that name no longer fits what it holds: a search result. Give the type a name that matches what it holds, and update this header and every place that depends on it so the project still builds.

This header forward-declares MemberRowsModel and uses it in two places: the return type of the public model() accessor and the private m_model member. The class is being renamed, and its header moves to members/ResultModel.h. Any file that still names the old type will stop compiling, so this header has to follow the rename. I am keeping the forward declaration instead of switching to a full include, so this header stays light. Only the name changes. The accessor's signature and the member's role stay the same.

Other files need the same update. One header includes the model header directly, so its include has to point at members/ResultModel.h. A test file includes the old header, and its include also has to move. Callers of model() probably need nothing beyond the new name, but a project-wide search for MemberRowsModel is worth doing. There is no new behaviour to test. The existing tests are enough if they still build and pass after the rename.